A host can activate the plugin at a positive but absurdly low sample rate, such as a tiny fraction of a hertz. Activation succeeds, yet the output no longer follows the input. Such rates should be refused at activation rather than accepted and producing broken audio.

Today `PluginInstance::activate` rejects the call when a sample rate is not finite or is `<= 0.0`. Any positive value gets through, however small. At very low rates the engine's coefficients, which are single precision, underflow. The processor then runs, but its output stops tracking the input. Rejecting only zero and negatives is therefore too loose. I want a named floor beside `largestProcessorBlock` in the anonymous namespace, with a comment explaining it, and the check changed to `sampleRate < lowestSampleRate`.

A value of 1.0 is far below any rate a real host uses and is still clear of the underflow region. The floor itself stays accepted, and everything under it, including 0 and negatives, returns false as before. The NaN and infinity check stays. Tests should show that activation fails at 0.5 and at the smallest positive double, and succeeds at 1.0 and at normal rates.